Plain keys of fewer than eight bytes do not yet have a fast numeric comparison, and the test for plain-key ordering only checks a few lengths. Short keys should compare with the same speedup as eight-byte ones, and ordering must still match unsigned byte order for every compared length, so that a difference at any position gives the right sign.

Today the plain-key path reads the first eight bytes as one number, and PlainKeysOrderAsUnsignedBytesAtEveryPosition only tries lengths at+1, 8 and base.size(), skipping any above the base length. I want shorter lengths to use two four-byte numbers that overlap, one read from the start and one ending at the last compared byte. This avoids a bytewise loop without reading past n. The risk is in the overlap and in the range boundaries: a length that is exactly 4, lengths between 4 and 8, and very short lengths. Those short ones probably need their own handling in the comparer, which I still have to check. Byte order matters too, because each load must be big-endian so the unsigned order holds for bytes on either side of 0x80.

Because of that, the test should go through every length from 1 to base.size() and not just a few chosen ones. For each length it should expect the sign of the first differing byte when n > at and zero otherwise, checked in both directions. I also update the comment to describe the split into two overlapping four-byte numbers.